The simulated hash board and its tests identify command frames by their catalogue names as plain strings, such as "LTC detection" or "SIA/DASH detection". If a test misspells one, it still compiles. The failure then shows up only when the test runs, as "no frame" or as an empty reply, and it is easy to misread. Frames should be named in a way the compiler checks, so a wrong name cannot build. The readable names should still be available for messages, and the tests should read the same as they do today.

Today this test file asks the simulated board for replies with strings. `sim::reply_for(scenario, "BTC detection")` looks up a frame in the catalogue by name. The helper `reply_hex` takes a `const std::string &frame`. The fixture loops over `sim::known_frames()` and passes each `f.name` back into `reply_for`. `names()` collects the `name` field of each `ReceivedFrame` as a string. Because every lookup is a string compare, a typo turns into an empty or missing reply at run time. The wire tests even carry a private `frame_bytes(const std::string&)` that reports "no frame" through `ADD_FAILURE`.

The chips module now keys frames by `FrameId`, an enum with values like `BtcDetection`, `LtcDetection`, `SiaDashDetection` and `LtcSensorQuery`. Each `KnownFrame` holds an `id`, a human name and the bytes. `reply_for` takes the id, and `frame_name` turns an id back into text. So the work here is mostly following that change through this file: every call site moves from a literal string to the matching enum value.

Concretely, `reply_hex` switches its parameter to `sim::FrameId`. Every call passes the enum value for the literal it used to pass: the BTC and SIA transcripts, the LTC sensor query inside `ltc_sensor_at_first_query`, and the LTC chain-of-sixty test that builds the sixty-chip reply from six. The short-read test at the top also uses `SiaDashDetection`. In the fixture's loop, `f.id` goes to `reply_for` instead of `f.name`.

For `names()`, I keep the output as a vector of strings, because the tests compare frame sequences against readable names. The received-frame record now exposes its name through a `name()` accessor instead of a data member, probably derived from the stored id. So I call `f.name()`. I did consider keeping string overloads of `reply_for` for convenience. I won't: that would keep the unchecked path open, and the point is that an unknown frame cannot be written at all.

One spot stays string-based. The scenario's named-reply overrides, such as `{"LTC sensor query", {...}}` in the wire tests, are still keyed by catalogue name, as the header comment says. Those strings must keep matching the `known_frames` names exactly. That needs a look if anyone renames a frame, but it is outside this file's change. The other wire-test file drops its local `frame_bytes` helper in favour of `sim::frame_bytes(FrameId)`, and it uses `frame_name` in its streamed failure messages.

Nothing about the expected transcripts changes. The byte counts passed to `received(42, ...)`, `received(54, ...)` and `received(7, ...)` stay, and so do the records maps. The tests should still pin the exact transcripts for BTC, LTC and SIA, the sixty-chip LTC chain, and the short read cut at 51 bytes. If all of those pass unchanged, the enum lookups give the same bytes the string lookups gave. The fixture's set of whole replies is still built from every known frame the board answers, so the read-folding checks keep the same input.